Running the bundled system profiler keeps all of its error output in memory. A program that writes a flood of it to stderr makes us hold all of it. We want only a bounded prefix kept, enough for a debug message. The program must still never stall on a full pipe, and its standard output must stay whole.

Today runProgram calls platform::subprocess::run with ErrorOutput::captured and a deadline of timeLimit. Only the single `limit` applies, and runProgram leaves it at its default of the size_t maximum, so the captured error output has no bound. The source file already defines an errorOutputLimit of 64 KiB in an anonymous namespace. As far as I can tell nothing reads it.

I'll add an errorLimit parameter to run and runWatched, defaulting to unbounded, and apply min(limit, errorLimit) only to the stderr stream in the poll loop. I still need to confirm that readChunk keeps draining past its cap and drops the excess, since closing the pipe would block the child or kill it with SIGPIPE.

Then I'll move errorOutputLimit into SystemProfiler as a public constant and add runProgramCapturing, so a test can see the captured Output. runProgram will wrap it and keep its existing checks.

The test writes four times the limit to stderr, placed between two writes to stdout, and exits with status 3. It should show that exactly errorOutputLimit bytes are kept, stdout arrives whole, the status is 3, and callSystemProfiler still returns the output.